The benchmark that compresses and unpacks a game-style picture builds its 640 x 480 test image with its own private generator. The packing tests build a similar picture on their own, so the two can drift apart, and benchmark numbers may stop describing the data the tests check. The benchmark should use the same shared picture data as the packing tests, at the same size and seed it uses today, so that timings and correctness checks cover identical input and there is only one generator to maintain.

Right now this file defines make_picture(), a local function that fills a 640 x 480 RGB buffer. The top third is a gradient sky, the left half below it holds flat panels with frame lines every 80 pixels across and 60 down, the right middle band is a dithered pattern driven by (x ^ y) & 3, and the bottom right is a noisy ground seeded from std::mt19937 with 2024. Data::picture is set from this function, and the chunk sets and whole buffers are probably derived from it. The packing tests build their own picture-like data, so the benchmark keeps a second copy of the same idea, and the two can drift apart.

I will delete the local generator and include the shared support header, support/packing_data.h, which I expect to provide qln::test::picture_like(width, height, seed). Data::picture then becomes picture_like(640, 480, 2024), which keeps the old dimensions and seed. I pick the shared helper over keeping make_picture() and moving it into the test support code, because the tests already use the helper and it takes size and seed as parameters. The generated bytes may not match make_picture() exactly, so benchmark numbers from before and after may not compare directly. That is acceptable, because the aim is agreement with the tests, not with old baselines. The rest of Data, including a_chunks, b_chunks, z_chunks, b_whole, z_whole and the kChunk split, stays the same.

I still need to check that the benchmark target links or includes the support code and that the header's namespace and signature match this call. The random header and the Bytes alias may still be used elsewhere in the file, so I leave them alone. The buffer is 640 * 480 * 3 bytes. The chunking code should still handle that size, and the benchmark should still round-trip it, which the existing unpack path probably checks.